Screen-reader users get no word about what a construction step produced. When a step such as the circumcentre of a triangle finishes, the canvas still reports only the mode name and the next prompt, so the user cannot tell what was made or where. After a completed step, the canvas description should say once what was made and where it lies, for example "点Dを作図しました: 三角形ABCの外心 (…)". Any remaining prompt should follow it. The announcement should not repeat on the next key press, and an undo that brings objects back should not trigger it.

Today DescribeCanvas fills the description with CurrentPrompt alone, so nothing in it reflects the step that was just recorded. I want the description to lead with what the last recorded change made, joined to the prompt with "。" when both are present. The made part should tie to the change the history just recorded, probably through the steps it marks as new in the settled figure. Comparing object counts before and after would be the obvious alternative, but it would wrongly announce objects that an undo restores, and it would keep announcing until something else changed.

For each output the text names the object and gives its description, or falls back to its kind word. It marks an object that does not exist, and otherwise it adds the place for anything that is not a number. Hidden outputs and out-of-range references are skipped. A free point is a useful second case because its mode keeps going after the step. Its description should read the made text, then "。", then the prompt asking where to put the next point. The circumcentre case ends its mode, so its description should be the made text alone.

In this test file I set NumOfDigits to 2, place three free points, restart the history, choose the menu item and press Enter the right number of times, then record the change. The expected string is built with ObjectPlace for point 4 at 2 digits, so the coordinates are not hard-coded. Next the test checks that a Left key plus another recorded change leaves only the prompt. Last it checks that deleting a point and then undoing leaves the description empty. The test needs the history and object-list headers, probably for RestartHistory, RecordChange, UndoChange and ObjectPlace.